This tool, which generates sample strips with a truth file, ignores whether the glyph table built and whether the capture buffer could be sized or resized. If any of these steps fails, it still writes output made from a half-built table or a wrong-sized buffer. It should stop with a message and a failing exit status instead, so bad samples are never produced quietly.

Right now main calls BuildGlyphPatterns, UpdateCaptureBufferSize and, inside the generation loop, ResizeCaptureBuffer, and throws away all three bool results. The header says BuildGlyphPatterns is false when any step failed, such as a missing picture or an oversized image. UpdateCaptureBufferSize is false when the extent overflows or the buffer refuses it. Those two declarations are getting [[nodiscard]], so these discarded calls would probably draw warnings anyway. The benchmark and the tests are being changed the same way: the benchmark skips with an error, and the test fixture wraps the resize in EXPECT_TRUE.

Here I check both setup calls in a single condition. On failure I print "glyph table or capture buffer not built" to stderr and return 1 before the truth file is opened. That way no partial output is left behind. Inside the loop, a failed ResizeCaptureBuffer also returns 1. I don't bother with a message there, since it should not happen once the initial sizing worked. Whether ResizeCaptureBuffer itself is nodiscard still needs a look. A quick check is to remove one picture file and confirm the tool exits nonzero without writing samples.